PickedNumber and the code that calls it use a bare -1 to mean "nothing was picked" (Enter, a number out of range, anything else, or nobody to ask). Callers then test for that with loose checks such as picked < 0. The "not picked" answer should have one shared name that every caller can compare against. That makes each caller's intent readable, and its value can be kept the same across the numbered-list prompts.

Today PickedNumber returns -1 in three places: when the trimmed input is empty or too long, when a character is not a digit, and when the number falls outside 1 to count. CliUi::AskWhichInstrument falls back to -1 when ReadAnswer fails. AskWhichUpdate returns -1 when there is no terminal or --json is set, and also when Ask fails. ChooseForLoader checks picked < 0. The header comment describes the same sentinel in words. Nothing ties all these -1s together, so a reader can't tell they mean the same thing.

I'll declare a constexpr int kNotPicked = -1 in the header next to PickedNumber and update its comment. Then I'll use the constant in every return and fallback, and have ChooseForLoader compare with == kNotPicked. Keeping the value at -1 means AskWhichInstrument's picked >= 0 test and its mapping to kNoneOfThese and kStopUpdate still behave as before. Other files probably still compare against a literal -1 and need a look. A test should pin down that Enter, "0", count+1, letters and over-long input all give kNotPicked, and that "2" gives 1.